A script object that owns its own Lua state, rather than borrowing one from a host, should still treat a function returned by its file as its coroutine. The coroutine starts at once, advances one step per Animate, and DoLuaString still runs immediately while it waits.

RunScript already makes the returned function the coroutine, and the existing test covers that with a heap-allocated script. I need to check how the owning case behaves today. My guess is that it either skips the coroutine or assumes a separate thread created from a parent state. An owning TScript has no parent, so the natural place for the coroutine is its own main thread. That brings a catch. While that thread is suspended at a yield, it probably cannot safely accept new calls. So DoLuaString has to run its chunk on some other execution context, and it must not queue the chunk until the next Animate.

The test should pin several things. The first resume happens inside RunScript, so ticks is 1 and IsYielded is true. Each Animate returns true and advances exactly one step, so three calls give 4. A DoLuaString call between steps sets its global right away. The coroutine then resumes cleanly afterwards, reaching 5, which shows the extra chunk did not disturb the suspended stack.